When a window first appears at the very top of the screen, its title bar can end up above the screen's edge. That makes it hard or impossible to grab and move the window. It happens because the window is fitted onto the screen before the window system has reported the frame it draws around the window. Once that frame is known, the window should be fitted again so the whole frame, title bar included, lies inside the available screen area. The existing refits on show and on resize should keep working as they do now.

Today ScreenKeeper watches its window for Show and for Resize while the window is visible. On either event it queues a zero-delay timer. That timer runs FitTitle only after a show, then KeepOnScreen. KeepOnScreen shrinks the window to the room available, grows the size by FrameOf to get the outer box, and clamps window.x() and window.y() so that box fits. It relies on pos() being where the frame starts. That assumption fails at first show: the widget's own record of its frame is still empty or stale, so pos() equals the client origin, and the clamp lets the title bar sit above room.top().

Two things need fixing. First, a refit has to happen when the frame becomes known. I don't get a dedicated event for that, but the frame usually arrives along with a Move or an ActivationChange. So I'll remember the frame I last fitted against (fittedFrame_). On either of those events I refit only if FrameOf(window_) now differs from it. Refitting on every Move would fight the user dragging the window, so the comparison is the guard. Because FrameOf and TitleWidth are declared later in the file, I need forward declarations of FrameOf and TitleWidth above ScreenKeeper. The `shown` flag moves out to the start of the filter so it can feed the condition.

Second, KeepOnScreen must compute the frame corner from what the window system draws, not from pos(). That corner is geometry().topLeft() minus the frame's left and top insets. I clamp that corner. Then, when I move, I translate back through the widget's recorded inset (geometry().topLeft() minus pos()), because move() goes by the widget's own, possibly lagging, idea of the frame. If the two insets agree, this is the same move as before. An earlier fix might have used pos() directly, but that is exactly the lagging value.

Edge cases: the frame can grow after a refit, and the next Move or ActivationChange catches that change. A window larger than the room still pins to room.left() and room.top() through the std::max. A test should show a window at y equal to the top of the available area, then deliver a nonzero frame, and check that the frame's top edge ends at or below room.top(). It should also check that a plain Move with an unchanged frame does not reposition the window.